When the recorder cannot write the disc's catalogue number or the tracks' ISRCs, the write goes on without them, and nobody afterwards learns of it. A run that reports success then looks like a full copy of the layout. The operation's results should say what was left off.

Today WriteSequenceSetup carries everything one write attempt needs: the job, the catalogue digits, the byte total, the window link and the status line numbers. It has no way to send anything back. When the drive cannot record the catalogue or the ISRCs, the sequence carries on, and the fact is lost once the writer's thread ends. I give the setup an optional pointer to a small WriteOmissions record. A null pointer means nobody is listening, so existing callers and scripted test recorders can keep passing nothing. The operation owns the record and exposes it through Omissions(), and the layout side keeps catalogue_left_out_ and isrc_left_out_ for after the run.

The flags are std::atomic<bool> because the writer's thread sets them and the caller reads them after it. This also holds if a reader looks early. Any() combines the two. I still need to find where the sequence skips the catalogue or the ISRCs, set the matching flag there, and copy the flags into the layout after the run. A test should script a recorder that refuses ISRCs and check that only IsrcLeftOut() comes back true and the write still succeeds. It should also check that a null omissions pointer does not crash.